The text highlighter's replace-in-place is only checked against plain text and hyperlinks. Three other kinds of text hit are left unchecked: a dimension's measurement, where the replacement ends up as a text override; a block attribute; and an architecture entity's sub-text, which is written once when replaced and again when the highlight closes. These paths could leave the shown hit and the saved drawing out of step without any test failing. I want coverage showing that, for one occurrence of each kind, the hit shows the replaced text and the drawing still holds that same text after the highlight closes.

The existing TextHighlighterTest cases check plain text and hyperlinks, the latter written at once. The dimension, attribute and architecture sub-text kinds each take their own write path. For a dimension the new text becomes an override of the measurement. For an architecture sub-text it is written when the replace happens and again when the highlighter closes. That second write is the dangerous one, because it could undo or duplicate the first. No test pins any of this, so I am adding one that runs a replace per kind and then checks the drawing after the highlighter has gone out of scope.

The sample all_entities_r2018.dxf probably already holds a dimension measuring 6000 and an attribute "M1", but nothing with architecture sub-text. So I create an LxDbEntity, add a sub-text "room 101 room", append it to model space and close it. That needs the LxDbEntity.h and YqDbBlockTableRecord.h includes. I use a sub-text with two occurrences of "room" and replace the second hit, index 1. That pins that only the chosen occurrence changes and the result reads "room 101 hall", not "hall 101 hall" and not a doubled edit. For the dimension and attribute I take hit 0. For the dimension I search "6000" and expect "6,000". I am assuming "6000" matches only the measurement and not some other text in the sample, so that is worth checking.

A table of cases with SCOPED_TRACE keeps the three kinds in one test while failures still name the kind. Each case first calls show, then replaceCurrent, and checks m_strTextForDis while the highlighter is still alive. Once it is destroyed, I search the drawing again for the replacement string and expect the first hit to show the same text. That catches a close-time write that diverges from what the hit reported. The test goes in its own anonymous namespace block after the hyperlink test.